Asking a folder item to "paste" sometimes does nothing. Some shells do not offer "paste" on a folder object's context menu, so the command fails and the files on the clipboard never arrive. It should work the way the platform's file browser does. Files that were cut are moved into the folder. Files that were copied are copied, and if they are pasted into their own folder they get "Copy of" names. Pasting into a folder is a basic file-manager action, and it should not depend on which shell is hosting the program.

Today TShFolderObject::ExecuteCommand maps an empty verb to "default", builds the object's context menu, and invokes the verb through InvokeCommand. If the HRESULT fails, it calls SetLastError with it and returns false. For "paste" on a single folder, that failure is final. On shells whose folder objects do not expose "paste", nothing happens and the caller only gets false.

The cause is that the code depends entirely on the shell's menu to implement the verb. I see two options. One is to stop using the menu for paste and always do the paste myself. The other is to keep the menu path and step in only when it fails. I prefer the second. Where the shell does implement paste, it handles the shell's own details better than I would, so I only take over when the invoke fails, the verb is "paste" (compared case-insensitively with WideSameText), exactly one object is selected (multiObjects_ is empty), and IsFolder() holds. I capture singleObject at the top of the function, next to the other early checks, and use it at that point. If my paste succeeds, hr becomes S_OK and the existing success path runs unchanged.

The fallback is a helper in the file's anonymous namespace. It needs a non-empty path to a folder that exists, and CF_HDROP on the clipboard. It opens the clipboard once to read the file names, using FilenamesFromDrop, and the preferred drop effect, registered as CFSTR_PREFERREDDROPEFFECT. That is why shlobj.h is needed. I read a DWORD from that handle only after checking that GlobalSize is large enough, and the effect defaults to a copy. I close the clipboard before starting any file work so a long copy does not keep it locked. The names then go into one double-null-terminated list, and a single SHFileOperationW call copies or moves them into the folder with a trailing delimiter.

Edge cases come next. If any source file already lives in the target folder, a cut-and-paste there would be a no-op, so I return false instead of making a pointless move. For a copy in that case I add FOF_RENAMEONCOLLISION to get the "Copy of" names. FOF_ALLOWUNDO keeps the operation undoable, and FOF_NOCONFIRMMKDIR avoids an extra prompt. If there is no owner window I add FOF_NOERRORUI so no dialog appears without a parent. Success requires SHFileOperationW to return 0 and fAnyOperationsAborted to be false, so a paste the user cancels is reported as a failure.

As for what else has to change, the tree's after-verb handling probably infers copy versus move by checking whether the first clipboard file still exists. That should keep working after my fallback, because the files end up in the same state either way. I should still confirm that the paste path there does not assume the shell did the work. I also keep the existing SetLastError handling for the failures that remain.

Tests should cover several cases. A copied file pasted into another folder should be copied there and the source should stay. A cut file should be moved, with the source gone. A copy pasted into its own folder should produce a renamed duplicate. A cut pasted into its own folder should return false and leave everything as it was. An empty clipboard or a clipboard without CF_HDROP should leave the failure in place. Paste on a non-folder object or on a multi-object selection should never reach the fallback.